When I choose "Open" or "Open file location" on a result and no program can be started, nothing happens at all. The file does not open, no folder appears, and no message explains why. The user should get an error that names the file when the system cannot open the file, or cannot show its folder. That way a missing file manager or file association is visible instead of looking like a dead menu entry.

Right now `PlatformDialogs::openFile` calls `QDesktopServices::openUrl` and discards its result. `showInFolder` first asks `org.freedesktop.FileManager1` over D-Bus to `ShowItems`, with a 3000 ms blocking call. If no reply message comes back, it opens the parent folder with `openUrl`, and that result is thrown away too. Both methods return void, so the main form has no way to learn about a failure. The fix is to have both return bool. `openFile` returns what `openUrl` reports. `showInFolder` returns true as soon as D-Bus gives a `ReplyMessage`, and otherwise returns the result of the fallback folder open. So it fails only when both routes fail. I keep the error text out of the platform layer and report it in `TMainForm` through `m_dialogs->error`, with the path decoded via `QFile::decodeName`, because the dialog layer already handles messages.

The abstract `Dialogs` interface, the `PlatformDialogs` declaration and the test fake all need the new signature. The fake gets a switch for whether a program opens files and folders. Tests should pin down two things. When that switch is off, both menu actions show an error containing the path. When it is on, no error appears and the path is still recorded as opened or shown.